The colour dialog's test checks only the colours of each group's caption and its background sample, not that the sample actually sits beside its caption. If the layout drifts and a sample ends up on another row, nothing catches it. The test should fail in that case.

Today the test builds one string per group from Lbl_color[k]'s window and text colours plus the window colour of Label2[(k + 1) % 4], which it treats as that group's sample. The comment already says the sample sits beside the caption, but nothing checks that. Captions and samples could be laid out on different rows and every colour would still match.

I could put each widget's y() into the string, but that would tie the expected value to pixel positions that change with fonts and layout. I could also add four separate QVERIFYs. Instead, I append "!" only when Label2's y() differs from Lbl_color[k]'s y(). That keeps the single QCOMPARE and leaves the expected text exactly as it is, and a misaligned pair shows up right next to its colours in the failure output. The check compares top edges only, so a sample of a different height still passes as long as both widgets start on the same row. The (k + 1) % 4 pairing stays as it is. The form itself probably needs no change if the rows already line up, but I'll confirm that when the test runs.